When a new wiki is created with a name that cannot become a folder name (for example, one made only of punctuation) and the chosen storage folder is also unusable, the user is told the name is invalid and never hears about the folder. The storage folder should be checked first, with the name's folder-worthiness judged after it. Renaming should keep accepting exactly the names a new wiki may take.

Today `checked_name` trims the name, requires 1 to `kMaxNameLength` code points, and also rejects any name whose `slug` is empty. Both `rename_wiki` and `create_wiki` call it first. So in `create_wiki` an unsluggable name fails with `DataError::invalid_name()` before `std::filesystem::canonical(storage_folder, ec)` runs, and a broken storage folder goes unreported. I'll narrow `checked_name` to trimming and length only. In `create_wiki` the folder name is already computed by `slug(trimmed)` right after canonicalising the storage folder, so the natural spot is to reject an empty `folder_name` there, before building `wiki_folder` and calling `prepare_wiki_folder`. Reordering the steps so the storage check comes before `checked_name` would be the other option, but then an empty or overlong name would wait on a filesystem call, which I don't want.

`rename_wiki` never touches a storage folder and the wiki keeps its existing folder, yet it should still refuse names that a new wiki couldn't take, so it gets its own empty-slug check right after `checked_name`, still before `wiki_root`, keeping its error order as it is. Any other caller of `checked_name` probably relied on the slug rule too and still needs a look. Tests should pin down that creating with a missing storage folder and an unsluggable name gives the io error, that a valid folder with such a name gives `invalid_name`, and that renaming to it is still refused.